Rolling recurring routines over to a new day is slow when it runs across many accounts. Each card placed for a routine's day prepares its statements again. The day's labels are also not put on the card. Placing routine-day cards should be cheap across many cards and accounts in one transaction, and each card should carry its labels, creating any label the account lacks.

Today place_card in this header is a thin wrapper. It calls insert_card with zero stamina cost, and insert_card prepares the INSERT and works out the top position through position_in on every call. It then reloads the whole Card. None of that is a problem for one user creating one card. The routine roll-over, though, places a day card for every due quest of every account in a single transaction. There, the repeated prepare and the reload add up. Labels that a quest's card_labels column names never reach the card at all.

A free function cannot keep prepared statements. So I am replacing it with a CardPlacer object that prepares its statements once in the constructor: top position, card insert, label lookup by name, label insert, and label link. Its place method returns only the new id rather than a reloaded Card. It also takes a span of label names, finds each label or creates it with a LABEL CREATED event, and links it. A label named twice must go on the card only once, so I am adding ON CONFLICT DO NOTHING to the link. Each statement has to be reset before it is rebound. The routines settlement code has to hold a placer, probably made lazily so that quiet settlements cost nothing.

Tests should pin down three things. Placed cards sit on top of their list and cost no energy. A missing label is created once and reused across cards. A duplicate name yields a single link.